The demo account and the large seeded account each build their Growth plan by hand, with the same fields copied field by field. Only the credit total differs. The copies can drift: one spells the period in days, the other in hours. I want a single definition of the demo Growth plan that both seeders use, with the credit total as the only thing that changes between them.

Right now seedChatbots fills in an AccountPlan for kDemoOwner with the Growth fields: plan_growth, PRO, price 99, chatbot and seat limits, and a period from now minus 12 days to now plus 18 days. It then inserts the plan with insertIfAbsent. seedLargeAccount repeats all of that for its owner with 100000 credits instead of 10000, and spells the period as hours(24 * 12) and hours(24 * 18). The values match today, but nothing keeps them in sync.

I'll move the construction into a free function that takes the account id, the time and the credit total, and returns the plan. I'll declare it in the seed header next to SeedContext, which means that header needs <string>. Insertion stays with each caller, since the large seeder handles its plan differently afterwards. The function takes a plain TimePoint rather than the whole context so the large seeder can pass its own values easily. A test should check that both seeded accounts get identical plan fields and period bounds, and that only totalCredits differs: 10000 versus 100000.